Element-wise conversion loops run several times slower per element once the source array no longer fits in cache. An int64 to float32 conversion with round-to-nearest-away, for example, costs far more per element on a large array than on one that sits in cache, because the hardware prefetchers cannot keep up with a loop that does a lot of work per element. Large conversions should run closer to their in-cache speed, in both the plain mapping loop and the checked block loop, without changing any results.

Today `map` handles the unaligned head of `out` one element at a time and then runs a single flat loop over the rest. `map_blocks` walks the input in chunks of `kCheckedBlock`, with a first chunk the size of the head when the head is nonzero. It ORs a `suspect` mask across each chunk before choosing a path. Neither loop tells the CPU what data it needs next. For expensive per-element ops such as int64 to float32 nearest-away, the stream of source loads outruns the hardware prefetcher, and the loop stalls on memory.

I plan to issue software prefetches a fixed distance ahead of where the loop is reading. I will fetch a block's worth of cache lines at a time instead of one per element, so the overhead stays small. A small helper, `prefetch_ahead`, will step through `count * sizeof(S)` bytes in 64-byte steps, starting 2048 bytes past the current pointer. In `map` I will split the main loop into blocks of 1024 bytes of source (`kPrefetchBlock / sizeof(S)` elements), clamping the last block to `n`. `map_blocks` already works in chunks, so one call per chunk over `m` elements is enough there. Prefetching near the end of the array reaches past the source, but `__builtin_prefetch` is only a hint and does not fault, so I don't need to clamp it.

I also want to keep the head loop unchanged, so the output stays aligned for the vectorized body. A test should confirm the results are unchanged across lengths that end inside a block, at exactly one block, and at n smaller than the head. A benchmark on a source much larger than the cache should show the gain.